The conversion state stores its character-set setting as a bare int, where 1 means Japanese double-byte text. It also keeps its own private enum of catalogue text indexes. Both invite mistakes. The setting should be a typed value, and the driver's texts should come from the shared catalogue list definitions. Behaviour must stay the same.

Today ConversionState::convCharSet is an int that defaults to 0, and a comment says 1 means Japanese double-byte text. The code tests it with comparisons like == 1 and == 0 in the reading helpers and in EnsureSourceDecoded, and the JICST reader sets it to 1. Procedure::CharSet returns an int in the same way. The fuzzer assigns data[0] & 1 straight into it. DriverText is a local enum with hand-written indexes (0, 1, 2, 3, 13, 20). CatalogueText casts it to int and pairs it with MsgList::VorodudTexts, so the indexes could drift away from the catalogue list itself.

I'll change the field, the CharSet virtual and the Layout factory's parameter to the shared TextMode type, using Ansi and ShiftJis. DriverText becomes an alias for msg::VorodudTexts, and CatalogueText just calls Message(which). Every use site has to be updated, including the fuzzer's bit-to-enum mapping and the assignment in PrepareReadWrite that resets the setting. No value other than 0 or 1 seems to be written, so the old int meaning maps across cleanly. A test should check that ShiftJis sources skip the decoded copy and keep trailing '|' on titles, and that the catalogue texts resolve to the same strings as before.